The printed driver report comes out wrong. The layout measures text as if it were drawn on the screen, but it is drawn on the printer or PDF device, which has a different resolution. Row heights, elided cells and the timeline's label column therefore do not match the text that is actually painted. A second problem is that Latin letters and digits in an exported PDF cannot be selected or copied back out, because they come from the CJK typeface's own Latin forms. Chinese should still use the program's typeface. The daily table should also fit the page and stay readable.

ReportLayout builds every font through ProgramFont and measures with QFontMetricsF(font). That metrics object measures for the screen. The layout then works in device pixels: mm() converts using the device's logicalDpiY, and the page rectangle comes from paintRectPixels at that dpi. So lineHeight, the elision in text(), and the timeline's label width and scale height all come from a screen-resolution measure. The painter then draws on the paged device at its own resolution. The blocks are sized with one scale and filled with another. Text can overflow its row, or elide too early or too late.

The fix is to measure against the device being painted. I'll keep a const QPaintDevice* in ReportLayout and have PaintDriverReport pass &device. lineHeight and the elision in text() will then use QFontMetricsF(f, mDevice). I could derive a scale factor from the dpi ratio instead, but font metrics do not scale linearly because of hinting and rounding. Asking Qt for the real device metrics is simpler and exact.

The timeline helpers are shared with the on-screen view, so they need care. DriverTimelineGeometry gains a device parameter that defaults to nullptr, and it falls back to screen metrics when none is given. That leaves existing screen callers untouched. PaintDriverTimeline and PaintDriverTimelineKey already receive a painter, so they can take painter.device() directly and need no new parameter. On screen, painter.device() is the widget, which gives the same metrics as before. Both timeline calls in the report, the height probe and the real geometry, must get mDevice, or the probed block height will disagree with what gets drawn. The header will need a forward declaration of QPaintDevice and a comment saying what the parameter means.

For the PDF text problem I'll add a local helper, reportFont. It starts from ProgramFont and sets the family list to DejaVu Sans, then Liberation Sans, then ProgramFontFamilies(). Latin letters and digits then resolve to a Latin face. Chinese characters have no glyphs in those faces, so they fall through to the program's CJK family. Whether either Latin face is installed on every target probably needs checking. If neither is present, the list still falls back to the program's families, so nothing breaks. All five member fonts use it, and so does the bold cell font in table(), which otherwise would have bypassed it.

Correct metrics make the daily table tighter, so I'll shrink the small font from 7.5 to 7 points. I'll also shorten several headings: 最長連續駕駛 becomes 最長連續, 里程(公里) becomes 里程km, and 最高車速 becomes 最高速. The column widths need rebalancing so the vehicle and 依據記錄 columns get more room. The widths currently sum to 96.5 and the new set sums to 100. They are relative shares, so the total does not matter as such. What matters is that no column elides its typical content on an A4 printable width.

For tests, the best check prints a report to a QPdfWriter and then checks two things. First, the page count and block heights should match what the layout predicts at the writer's resolution. Second, extracting text from the PDF should return the Latin labels and digits, such as dates and record refs like R1. A smaller unit test can call DriverTimelineGeometry with and without a high-dpi device. It should confirm that labelWidth scales with the device, and that the nullptr case is unchanged for the screen view.